When the output folder for pictures does not exist, sending a greeting fails with a message saying the picture could not be saved into some path. The message hides the real cause. The user should be told plainly that the picture folder itself is missing, naming that folder. A genuine save failure, such as something else already sitting at the file's path, should still be reported as a save error.

Right now sendGreeting builds the path with a local picturePath helper, which joins the output folder, the current image name and ".bmp". It then calls savePicture. If the folder is missing, the write fails, and the user sees "slike ni bilo mogoče shraniti v …" together with whatever low-level reason came back. That is technically true, but it misleads, because the file is not at fault. I want to check the folder first with std::filesystem::is_directory, using the error_code overload so that a filesystem error counts as "not a directory" and does not throw. When the check fails, the result is a notSent reason saying the folder "ne obstaja". The assert that start-up names the folder stays, and it moves into sendGreeting.

I'm also dropping the local helper in favour of savedPicturePath from SaveCommand. That way the mail command and the save command agree on where the picture lives. I still need to confirm that the shared helper gives the same name. The existing test should become two cases. A missing folder must give "ne obstaja". A directory created at the picture's own path must still give "slike ni bilo mogoče shraniti". In both cases no prompts are asked and the mail program is never called.